When exporting, the save dialog lists several file types, but the choice is thrown away and the format is guessed only from the file suffix. The vCard 3.0 and postcard types cannot be told apart that way, so the export should honour the type the user picks.

Today QtFileDialogs::saveFile passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so whichever type the user picks is lost. exportBook then decides between CSV and vCard by lowercasing the suffix. That cannot separate formats that share a suffix, such as vCard 3.0 or the postcard type. I want the request to carry an optional pointer that receives a 0-based index into the filter list. It lives on FileDialogRequest rather than in a new return type, so callers that don't care stay unchanged.

To get the index, I build the filter string once, let Qt write the chosen entry back, and look it up in the ";;"-split list. If it can't be found (indexOf gives -1), I clamp the result to 0, which matches the "0 if unknown" promise. The scripted dialogs need a matching filter value per answer, defaulting to 0, so tests can pick a type. A test should check that choosing the postcard type with a .csv name still exports postcards.